The alarm clock code repeats the same logic in several places. The "has this minute already had its due check" test is written out separately in the tick handler and in the check for pending tick work, and the deferral notice text is built twice when an alarm is moved. Both spots should share one definition so they cannot drift apart. The now-unneeded settings accessor should also be dropped.

In `tick()`, the catch-up path builds a local `checked` flag by comparing the clock's minute and hour against `lastCheckMinute_` and `lastCheckHour_`. `tickHasWork()` makes the same comparison, but negated and phrased with `!=` and `||`. If one copy changes and the other does not, the tick logic and the "is there work" answer disagree. So I am adding one private helper, `dueCheckDone(const LocalTime&)`, declared next to `checkDue()` in the header, and calling it from both places. The catch-up condition stays as it is: run on a skipped minute, or after second 10 when the current minute is not checked yet. A test should pin down that `tickHasWork()` is true while the current minute is unchecked and false once it is checked with nothing waiting. It should also check that the tick catch-up still fires past second 10 of an unchecked minute.

In `storeMoved`, `deferralNotice` is called once for `commit` and again for the emitted `notice`. Both calls read `table_.at(index)`, and the second one runs after `commit`. I will build the text once from `moved` and pass the same string to both. This way the emitted notice always matches what was committed, even if `commit` touches the table on failure.

The header also drops `settings()`. It is probably unused, but callers need a look before I remove it.